The options screen's per-frame update has grown into one long function. It mixes hover feedback for the back and setup buttons, the back button's pulse, and the click-and-drag handling for the three sliders with arrow keys, highlighting, escape and animation. That makes it hard to read and hard to change one part without disturbing another. The help screen and the setup screen's key-binding wait have the same problem. I want each of these split into named, commented pieces with exactly the same behaviour: the same sounds, colours, slider dragging and press handling as today.

OptionsScreen::FrameMove bails out early when the front end is inactive, the screen is dead, or RunSetup takes the frame. It then does everything inline. It sets backHover from ui::kBackButtonArea and plays MenuSelect when that changes against backHoverShown. It sets pulseColour to ui::PulseGreen(phase) or white and colours the quad at panel_ + 6. It does the same change-detect-and-sound for setupHover against kSetupButton. After that it loops over the three sliders from kSound. A fresh click inside a band (InBand and the left button down and !clickHeld) latches clickHeld, makes that slider the dragging one, and resets previewTime for the sound slider. The dragging slider follows layoutCursorX only while the pointer stays in its band. Then come TakeArrows, HighlightChoice, the release bookkeeping and the phase advance. Nothing here is wrong. It is just a wall of code whose stages are only told apart by reading closely.

I'll lift the hover block into a private ShowHover and the slider loop into DragSliders, and declare both in the header beside PlaceKnobs and TakeArrows. Each gets a short comment saying what it is for. I'll keep them as members working on context rather than passing GameContext in, to match how the other helpers are used. ShowHover needs a mutable context because PlaySound takes a pointer to it. DragSliders only reads input, so a const reference does. Order matters. Hover has to run before the slider loop and before TakeArrows and HighlightChoice, as now. The release checks and the phase update must stay after them in FrameMove, because clickHeld is cleared only once the button is up. One click must keep latching one slider only, and a drag must still stop applying once the pointer leaves the band.

The help screen gets the same split into ShowHover, TakePresses and Animate. The release of clickHeld and escapeHeld moves between TakePresses and Animate, which is still after all presses are read. The old numbered comments become plain ones. In SetupScreen::TakeWaiting, the button and key branches become BindFreshButton and BindPressedKey. Each returns whether something was bound and reports refusal through `bound`. The key scan's early exit now happens by returning rather than by the `!done` loop condition.

Tests should pin down the unchanged behaviour. Hover sounds should play once per enter or leave. The back quad should turn green while hovered and white otherwise. A click in a band should start a drag and reset the preview for the sound slider only. A held click should not move to another band. On the help screen, escape and back should close it and the arrows should flip pages.